A backup made with `velna_codes backup` holds only the four code databases. The home file, which holds the devices and their buttons and sits in the same data folder, is left out. Restoring a backup therefore brings back the codes but not the home that refers to them, and the two can fall out of step. The backup should carry the home file when one exists, and a restore should put it back along with the databases. A backup made without a home, or before this change, should still read and restore as it does today.

Today dbbackup_make reads the four database files named in DB_FILE_NAMES and writes each as a "part" with its size and hash, then the end line. dbbackup_read expects exactly those four parts in order and then the end line. dbbackup_restore turns each present part into a DbFileChange and hands them to the writer with a read-back check. The home file, now also something the writer can change, lives beside these databases but is never read, so a backup cannot bring it back.

I will add an optional home part to DbBackup and write it after the four database parts, under HOME_FILE_NAME, in the same "part NAME SIZE HASH" form. read_part currently takes an index and looks up DB_FILE_NAMES[i] for the expected header and the damage message. I will make it take the name instead, so the same parser handles the home part and no second copy of the size and hash checks is needed. Backups without a home part stay byte-for-byte as they are, so old files still read.

The database parts can say "missing", but for the home part I only accept real bytes. If the home file is missing, the part is simply left out. This gives every backup one spelling. In dbbackup_read, anything starting with "part " after the four database parts must be the home part with bytes. A "missing" home part fails with "expected the end line", and a damaged one fails with read_part's own reason. The check that the end line comes last with nothing after it still applies afterwards.

Where is the home file? No home path reaches this code, only the database paths, so I will place it in the folder of paths[0], the transmit file. That means the text up to and including the last '/', or just the bare name when there is no slash. When making a backup, a missing home file is fine, but a failed or too-large read is an error, in line with how the other files are treated.

On restore, the home bytes are checked with home_read before anything is written. A home that does not parse gets a 400 response saying nothing was restored, so the databases are never half restored next to a bad home. The home then joins the same change list, so one apply covers all five files. Its read-back cannot be a plain byte comparison the way the databases are checked. Instead I will parse both the file on disk and the backed-up bytes and compare their home_write output, so both sides are held to the same canonical form. The `which` index list stays limited to the databases, so the per-database read-back loop is unchanged. A backup holding only a home part counts as a real change and is not rejected as empty.

Tests should cover a round trip with a home file and one without it, with the output unchanged when the home is absent. They should check that a "missing" home part is refused, that a home part with a bad hash is reported as damaged, and that trailing text after the home part is refused. Restoring a backup whose home bytes do not parse should return 400 and leave every file untouched. A successful restore should write the home beside the transmit file, including when the paths have no folder part.